A frame buffer swap that an SH2 asks for during a frame shows up in that same frame. On real hardware the swap waits for the next V blank, so the new buffer should appear only from the next frame. There are also signs that one frame's first row can be replaced by the next frame's before the picture is taken, and that frame timing can drift from one frame to the next. I want the swap to show one frame later, each picture to be a complete frame, and runs to stay reproducible. Tests should pin the DREQ path, drawing and composing, and determinism.

Today `run_line` applies `x32_line_start` effects first. Only after that, on the line equal to `vdp.visible_lines`, does it call `machine_layer_catch_up`. If a swap is latched at the start of V blank, the catch-up that hands the displayed lines to the compose already reads the new buffer. The picture for the current frame then shows a buffer the SH2 only asked for in this frame. I am reading the swap as coming out of that line-start call; I should confirm that in the x32 code.

The fix in the frame loop is to move the catch-up ahead of the line-start effects on that line. The displayed lines are then handed over while the old buffer is still current, and the swap counts from the next frame. I prefer this to delaying the swap inside the x32 model, because the register state there should stay faithful and only the hand-over point is wrong. A second problem sits in the same loop. The VDP draws a line when it reaches that line's clock 0, so running the last line right up to `start + lines * VDP_MCLK_PER_LINE` lets the next frame's line 0 overwrite row 0 before the caller copies the screen. I will stop the last line one MCLK short. That means `machine_frame` can no longer take its start from `m->now`, which would fall one clock behind every frame. It has to take it from `m->frame_start`, which is already set to `end`. `line_sound` still covers the whole line, so the audio span is unchanged.

The tests need to pin this down. `on_layer` currently only counts calls, so I will keep its four arguments as well. The drawing cart sets up the 32X enable, packed-pixel mode and two palette entries. It writes a line table and a few pixels, then asks to show buffer 1. After the first frame, row 8 must not hold COLOUR_1 yet, and there must be at least one layer call. After the second frame, rows 8 and 9 must show the expected pixels, using an RGB565 model that shifts green and adds the priority bit. The second frame should add exactly one layer call with arguments 0, 224, 8, 1: a single hand-over of all lines, placed 8 rows down and shown. Pixels with index 0 are skipped, since what shows through there depends on the MD side.

The DREQ test covers the FIFO path. The 68000 sets a length of 8, enables the request and pushes nine words. The master sets up its DMA channel to SDRAM. I expect exactly eight hook calls in order from SH2 0, with consecutive addresses and the stored word already in memory. The ninth word must be dropped, so the SDRAM word after the block stays zero.

The determinism test builds two machines from the same ROM and runs them in lockstep for three frames with a button held down. Because the hooks go through the `current` global, I switch it before each `machine_frame`. I then compare the screen, SDRAM, the 32X frame buffers, the audio count and samples, the master's total cycles and the 68000 clock. That comparison would catch drift in the frame start as well as any state that is not reset.

Edge cases to keep in mind: the last line's index is `lines - 1`, which depends on `vdp_lines_per_frame`, so PAL and NTSC both have to work. Anything that reads `m->now` at the end of a frame now sees a value one MCLK earlier, and other callers of `machine_frame` still need a look for that assumption.